Code ported from MFC that draws custom controls, toolbars, splitters and docking bars cannot build against our device-context class. It calls the MFC members for drawing frame controls, drawing disabled or embossed icons, bitmaps and text, setting pixels, filling gradients and dragging inverted rubber-band frames, and our CDC has none of these. We want CDC to offer these members with MFC's signatures and behaviour, including the overloads that take CBrush or CBitmap pointers and the shared halftone brush, so that the existing drawing code compiles and behaves as it does on Windows.

CDC today wraps text and font queries such as GetTextFace, plus the basic drawing calls. It has nothing for frame controls, state drawing, gradients or drag frames, so any ported code that reaches for those fails to compile. The header for the gdi layer is gaining includes for frame-control and gradient support, and the user layer is gaining an include for DrawState. I am relying on ::DrawFrameControl, ::DrawState, ::GradientFill and ::SetPixelV being declared through them. That still needs a check before I lean on it, especially SetPixelV.

Most of the new members are thin inline forwards on m_hDC, like the existing ones. DrawState needs care because the MFC overloads differ by the type of the third argument. For an icon I OR in DST_ICON, for a bitmap DST_BITMAP, and for text DST_PREFIXTEXT or DST_TEXT depending on prefixText, passing the length as the WPARAM. Each type gets one overload taking an HBRUSH, defaulted to nullptr, and one taking a CBrush*. The CBrush* versions unwrap m_hObject and map a null pointer to a null handle. The CBitmap* overload does the same for the bitmap. The defaults need watching. If the CBrush* overloads also defaulted their brush, a call without a brush would be ambiguous. So only the HBRUSH form defaults, except in the CBitmap* overload, where the bitmap type already tells the calls apart. In the HBRUSH text form, prefixText defaults to TRUE and length to 0, as in MFC.

GetHalftoneBrush and DrawDragRect are declared here but defined out of line. The halftone brush is a static 2 x 2 black and white checker that is shared and never freed by callers. DrawDragRect inverts the old frame of thickness sizeLast away and the new frame of thickness size in, each through its brush, with null meaning the halftone brush. On Windows this relies on PATINVERT. Our StretchBlt path is also being taught one-bit bitmaps, and a monochrome pattern bitmap is probably how the checker gets built. Because XOR inversion has to undo itself exactly, drawing the same rectangle twice must restore the pixels. Passing a null `last` should mean there is no previous frame to erase.

Tests should cover a few things. Calling DrawDragRect twice with the same arguments must leave the surface unchanged. The checker must alternate pixel by pixel. The DrawState overloads must resolve without ambiguity for icon, bitmap and text with and without a brush. SetPixelV must set the pixel it targets. GradientFill with GRADIENT_FILL_RECT_H must give the end colours at the two edges.